The recorder writes only the per-rate magnetic field files for a recording. It does not save the vector stream at all. Each vector sample carries x, y, z, s and nine frequencies, and all of it is lost. We want a vector CSV written next to each recording, one row per sample. Each row should hold the sample's time text and its thirteen numbers at 10 significant digits, matching the existing MZ files, so the vector data can be analysed later.

Right now the formatting code knows how to name the MZ files: it strips the .CSV suffix and appends "_MZ_<rate>Hz.CSV". It also knows how to append MZ rows quickly. It sizes a QByteArray for a worst-case row, writes the time with writeTime and the value with std::to_chars in general format at 10 digits, adds LineEnd, and then trims the buffer. Nothing handles XYZST samples. I need a name that follows the same pattern, "<path without .CSV>_FIDVector_111Hz.CSV", built on withoutCsvSuffix so that .csv and .CSV both map to the same file. I also need a row appender for vector samples.

I'll reuse the append-and-resize approach instead of QTextStream. It is already fast, and to_chars with chars_format::general at precision 10 should match printf's %.10g, which is what the tests compare against. The vector sample already carries its time as a QString, so I copy its Latin-1 bytes. That is unlike the MZ rows, which build the time from a millisecond stamp. The per-row reserve has to cover the time text, thirteen numbers with their commas, and the line end. I'll budget 33 bytes per number, and the final resize trims the slack. Negative values, exponents and NaN all have to fit inside that budget. The budget is only safe if the time text stays short, probably 12 characters, so that needs a look.

The header needs SharedTypes.h for XYZST, and it needs the two new declarations. On the thread side, the rebase, cleanup and countdown logic should be factored out so the vector path can share them, and the file writing should be generic. Tests should pin down the file name for both suffix cases. They should also compare each row against a %.10g rendering, including batches, invalid records, the hourly roll and the countdown.